Importing a tiny results file costs far more than its handful of lines: every read prepares a batch sized for the full batch limit, so fixed per-batch setup dominates small imports (and fuzzing runs). Small inputs should cost roughly in proportion to their lines, while large files still read in full-size batches.

Today the reader's read call clamps the caller's maxLines to between 1 and BatchLines, and then calls m_rows.prepare with that count, the width and the field count. A caller asking for many lines gets a full BatchLines-sized preparation on the very first call, even when the file has only a few lines. That up-front cost is what makes small files expensive. Other parts of the import are being reworked the same way, so that work follows the rows rather than fixed sizes.

I'd keep a per-reader m_batchLines, starting at 64, clamp against it instead, and double it after each batch up to BatchLines. A big file soon reaches full batches after a few doublings, so its throughput barely changes, while a small file never pays for a large batch. Lowering BatchLines everywhere would hurt large imports. The lower clamp of 1 stays. Tests should check that output is identical across batch boundaries while the size is growing, and that the size stops at BatchLines.